Keys that arrive as a byte beyond ASCII, such as a Latin-2 č or a UTF-8 lead byte, must reliably resolve to no command instead of risking a wrong or undefined lookup. Shift-D should also reach the Document command through the single command table.

The test `OneTableGivesTheKeysTheHelpAndTheBand` checks the one table that maps keys to commands and also feeds the help and the band. Each case gives a key, three flags and the expected `Command`, with `Command::Next` meaning no match. The letter lookup probably runs the key through a character classification or case-folding call. When `char` is signed, a byte such as 0xE8 or 0xC4 becomes negative, and passing that to those calls is undefined. It could also fold onto an ASCII letter and fire a command by accident. I want to cast to unsigned char, or reject anything above 0x7F before classifying.

I also need 'D' to map to `Command::Document`, probably alongside its help text and band entry in the same table. The tests should pin down three things: 'D' with its flags resolves to Document, and both high bytes resolve to nothing, 0xE8 with the first flag false and 0xC4 with it true.